When Lumidex is already running and a user double-clicks a project file in the file manager, the second copy only asks the running one to come to the front and then exits. The project the user picked is never opened. The project should open in the running copy. Without this, opening a file from the desktop appears to do nothing while Lumidex is open, and the user has to find the project again through the Open dialog.

Today `claim()` probes the local server. If another copy answers, it writes the fixed "restore" line and returns false. On the listening side each socket's `readyRead` checks whether `readAll()` contains "restore" and, if so, emits `activationRequested`. No path is carried, and main calls `claim()` before the arguments are parsed, so the project file is not even known at that point.

I plan to give `claim` an optional project path. An empty path still sends the restore line. Otherwise it sends an "open " prefix, the UTF-8 path and a newline. The path has to be absolute, because the receiving process has a different working directory. Main therefore parses the arguments first and resolves the path with QFileInfo before claiming, then connects a new `openRequested(QString)` signal to `Program::openHandedOver`.

A path may arrive in several reads, so matching on each chunk as it comes in is no longer good enough. Instead I collect the bytes on a socket property and decide once the sender disconnects, which it does right after writing. On `disconnected` I take whatever is stored plus any remaining bytes. An "open " request loses its prefix and its trailing newline. Anything starting with "restore" still activates. Paths with spaces or non-ASCII characters must survive the round trip. A test should pin down that a restore request still emits only activation, and that a path containing spaces and Unicode arrives unchanged through `openRequested` even when it is split across writes.